An inline assembly line whose comment contains a colon is refused with "a colon ends this line early", or the text after that colon is treated as code. A colon inside a comment should be ignored like the rest of the comment, so commented asm assembles normally.

Today zrv_asm_tokenize stops at ';' or '\'' and simply breaks, so the caller cannot tell whether tokens ended at a comment or at the end of the line. The parser splits asm text at every colon, comments included. The first piece then carries ZRV_IR_ASM_LINE_SPLIT, and shape_line refuses it as a segment-override problem. The pieces after it, which are comment text, reach the tokenizer as though they were code. The cause is the split, but the parser cannot easily tell comment from code. So I record the fact in the tokens instead, with a comment flag on zrv_asm_tokens that is reset at the start of every tokenize call.

Consumers need two changes. shape_line skips the split refusal when the piece ended in a comment. assemble_block, in both its label pass and its emit pass, remembers the source line where a comment began and skips later pieces that have the same span.start_line. The tracked line must be reset before the second pass. Lines without a mark cannot be matched, so they clear the state. Tests should cover "mov eax, 1 ; note: x" assembling cleanly, and fs:[0] still being refused when no comment is present.